UTF-16 byte-to-text conversion is written out separately in several places: the file reader, the professions reader, and UnicodeTextFromBytes. The copies already differ in style and could drift apart in how they handle byte order or an odd trailing byte. I want one shared conversion that all of them use, with unchanged results.

Today UnicodeTextFromBytes builds a QString of (bytes.size() - 2) / 2 units and fills it with qFromBigEndian or qFromLittleEndian over the bytes after the two mark bytes. It then truncates at the first zero. The professions reader's Utf16Text and FileText each do the same conversion with a hand-written loop that packs byte pairs. I'm adding one helper next to Windows1252ToUnicode in the AnsiText module. It takes a QByteArrayView without the mark and uses the qFromBigEndian/qFromLittleEndian path, so AnsiText needs QtEndian. Each caller slices off the two mark bytes itself. Putting the helper in AnsiText lets all three callers reach it through a header they can share, and the bulk endian calls seem more efficient than per-byte loops, though I haven't measured that.

In UnicodeTextFromBytes, the truncation now uses text.size() in place of the local unit count. Edge cases: an odd final byte is dropped, as before. sliced(2) needs at least two bytes, which holds as long as the caller has matched a mark; this still needs a check at UnicodeTextFromBytes's call sites. Tests should cover both byte orders, an odd length, text cut at an embedded zero, and a file that holds only the mark.